Several order-window tests simulate another station changing driver 000002's stored record: once for the rate (VALOR) and once for the plate (PLACA). Each test repeats the same block that opens the drivers table, finds the driver by code, edits one field and posts it. The four copies differ only in the field and the value, which makes the tests long and lets the copies drift apart. I want one shared way for these tests to change a field of driver 000002. The tests should read as what they mean and keep exactly the same behaviour and checks.

Today four places in the OrderWindowTest tests carry the same sequence. SavedChangedAndReloadedOrdersAsOneTable uses it for c.driverRateSince. EveryChangePathStoresWhatTheWindowShowed uses it when c.raised is set. GravarStoresNoTotalTheWindowDidNotShow uses it inline in a bare block. TheDriversMercosulPlateIsShownStoredAndReloadedWhole uses it for the plate. Each copy builds a tq::data::Table on "Tramelquin2007"/"tbmotociclista", sets the index to COD, opens it, asserts that FindKey({"000002"}) succeeds, then calls Edit, sets one field by name with SetAsString, and finishes with Post and Close. Only the field name ("VALOR" or "PLACA") and the value change. The duplication exists because each test wants to mimic a concurrent edit from another station.

I'll put a helper on the fixture next to the other helpers, above Fill, and give it a short comment saying it stands for another station's change. It takes the field name and the value, and each call site shrinks to one line. It doesn't touch any fixture state such as the order window, so it can be static. That also makes clear it talks only to the database. The field goes in as const char*, matching how the sites already pass literals. The value goes in as std::string, so both the string literals and c.driverRateSince (probably a const char*) convert without any change at the call sites.

The code points to a couple of other shapes. One is a helper that only sets VALOR, since three of the four uses are the rate. That would leave the plate test with its own copy. Passing the field name covers both, and later tests that need another column can use it too. Another shape is a helper that takes a driver code as well, but every use is 000002. Adding a parameter nobody varies would only add noise, and the comment can name the driver.

One thing I have to get right is the ASSERT_TRUE on FindKey. gtest's ASSERT macros return from the enclosing function, so the helper has to return void, and a static void member works for that. Inside the helper, a failed lookup still records a fatal failure and the test is marked failed. But the return now leaves only the helper, not the test body. The test then goes on to ChangeOrder or Btn_Gravar with the stored field unchanged, and may log more failures after the first. That is a real difference from the inline code. If a caller needs to stop at that point, the way to do it is to wrap the call in ASSERT_NO_FATAL_FAILURE or check HasFatalFailure afterwards.

Nothing outside this file should need to change. The table, index and key names stay the same in the helper. The call sites keep their conditions: the if on c.driverRateSince, the if on c.raised (now on one line), and the unconditional calls in the Gravar and plate tests.

No new test is needed. The proof is that all four tests still pass with the same expectations: the kMsgTotalsRecomputed box and OrderCount of 5 in the Gravar test, the shown totals compared against what is stored in the change-path test, and the Mercosul plate shown, stored and reloaded whole. Those tests already pin down that the helper really commits the field, because each of them depends on reading the new value back.